Plug-ins and command tasks have no way to reach the application's asynchronous runtime, and they cannot watch window events the way the builder's listeners do. Plug-ins need both so that they can run background work tied to the app and react to window lifecycle changes.

Today AppHandle offers commands, emit and run_on_main_thread, but no handle to an asynchronous runtime. The window event listener type lives with the builder's configuration next to SetupHook, so the plug-in host header cannot name it without pulling in builder details. I move the WindowEventListener alias into this header beside WindowEvent, where both the builder config and PluginHost can use it. I also add a pure virtual runtime() to AppHandle, declared as callable from any thread, and forward-declare runtime::Runtime so the heavy header stays out. I am adding functional to the includes because the alias uses std::function.

The promise that the runtime outlives every task has to hold in the Qt application. There I create the runtime in the constructor, before any plug-in starts. I shut it down after exec returns and before the web engine is released, and the destructor shuts it down again. So shutdown must be idempotent. Every other AppHandle implementation, including test doubles, probably needs a runtime() override too. A test should check that plug-in listeners run after the builder's listeners and that runtime() returns the same object from any thread.